MoveBytes copies everything one byte at a time. The set shifts whole pointers when it inserts, so that is slow. Moves whose source, destination and length are all word-aligned should go a word at a time. Overlap in either direction must still come out right, and no byte past the range may change. A test should cover this.

Today MoveBytes walks bytes. When the source sits below the destination and the ranges overlap, it copies from the end back. Otherwise it copies from the front. That is correct, but the set's insertion shift moves an array of pointers, and doing it byte-wise wastes work. I will check whether d, s and n are all multiples of sizeof(UINT_PTR). If they are, I copy UINT_PTR words, using the same backwards test computed once up front. If not, I fall through to the existing byte loops. I won't call memmove, because in our runtime it is byte-wise too. For the same reason the compiler must not pattern-match the new loops into a memmove call, so I turn off tree-loop-distribute-patterns on the function.

The test should use real pointer arrays and cover several cases:
- a shift up by one,
- a shift down by one,
- a move from the upper half to the lower half,
- a move onto itself,
- a zero-length move.

It should check the whole array, and also check that a sentinel slot just past the array is untouched.